The preview of the composite is rescaled in full every time the composite changes, even when only a small area differs, which makes each edit slower the larger the picture is. The shown preview should be updated only where the picture changed. It must look exactly as if it had been scaled whole.

Today `ScaledImageCache`, declared next to `CropCanvasView`, keeps one smoothly scaled `QPixmap`. It keys that pixmap on the image's `cacheKey`, the pixel size and the dpr. Any new composite gets a new key, so the whole image is rescaled even when a single pixel differs. That cache is fine for the crop editor, where the image stays fixed during a drag. The composite view is different: it changes repeatedly. I am replacing the cache with a shared `ScaledImage` in compose. It keeps the previous source and its scaled result, finds the rectangle that differs, and rescales only the output pixels that rectangle can reach. It holds a `QImage` rather than a pixmap, because patching a region in place is simpler on an image. `scaled` then takes only the image and the pixel size, and `CropCanvasView::draw` draws the result with `drawImage` into the fitted rectangle.

These crop canvas tests only construct the cache and pass it to `draw`, so they just need the new type. The behaviour they check should hold unchanged. The real coverage belongs in the resampler tests. They should check that the changed area found equals the change exactly, including a single pixel. They should also check that a partial remake matches a fresh whole scale, both when reducing and when enlarging, with the change inside the image or at a corner. Kernel support near edges is probably where a mismatch would show.